The main-dialog tests, and the other GUI tests that build GBK bytes, do not work on Windows. They encode names through Qt's own GBK codec, which Qt for Windows does not provide. Three main-dialog tests also rely on things Windows lacks. One needs a symbolic link that points to itself. Two play the demo's virtual scale, which needs a pseudo-terminal. The suite should build and run on Windows as it does elsewhere. It should produce GBK bytes the same way the program does. Where a test cannot apply on Windows, it should be skipped with a stated reason rather than fail.

Today the test helper `Gbk` makes a `QStringEncoder("GBK")` and returns what it encodes. On a Qt without that codec this does not produce real GBK. On Windows the tests would then compare the scale's bytes against the wrong reference. The program itself is moving its GBK conversion in `FromGbk`/`ToGbk`/`IsGbkText` onto the core's `GbkCodec`, so that window and command line agree byte for byte. The tests should use that same codec. Building the expected bytes in a different way than the code under test would defeat that agreement. So `Gbk` becomes `GbkCodec::Utf8ToGbk(text.toStdString()).value()`, wrapped in a `QByteArray`. Calling `.value()` on purpose means a test string GBK cannot hold fails loudly instead of quietly becoming something else. The `QStringEncoder` include goes away. The same swap is due in the other test files and in the screenshot tool that encode names.

Three tests cannot work on Windows whatever the codec. `unreadableListIsKeptUnlessTheOperatorReplacesIt` makes an unreadable ZUD.txt by `QFile::link` to itself. On Windows that call creates a shortcut, not a symbolic link, so the file would not be unreadable. `uploadByShortcutTakesTheCellBeingTyped` and `layoutFitsEveryText` start the demo's virtual scale, and that needs a pseudo-terminal, which Windows has none of. I skip each with `QSKIP` under `_WIN32` and give the reason in the message.

In the upload test the body refers to the demo scale and its uploaded lines. It is safer to fence the whole body in the `#else` branch so nothing after the skip has to compile on Windows. In the other two, a plain skip at the top is enough.

What stays pinned is unchanged on other platforms. The uploaded first line is still `Bytes("1[]<Apple>")` after 200 lines. The cell texts still match the GBK-encoded names, now checked against the codec the program actually uses.